When a control the user just used disappears or is replaced, for example after an import, a removal, or closing a message, the keyboard focus is lost and falls back to the page body. Keyboard and screen-reader users then have to start again from the top. The view should be able to say which element takes the focus once a drawing is done. The in-memory DOM used in tests must let tests check where the focus is, the way the browser's activeElement does.

The in-memory DOM has no notion of focus today. Its constructor builds html, head, body and div#main, but keeps handles only to html and main, so it cannot answer "which element is active". Firing an event with `declencher` only sets `value` for input and change events and then bubbles the event. Nothing moves the focus the way a click or a keystroke does in a browser.

The `Dom` interface is gaining a `focaliser` method that the renderer calls once the patch is complete. The in-memory DOM needs to implement it faithfully. I keep `body_` as a member and add `focus_`. `focaliser` records the node only when it is in the document, meaning its parent chain reaches `html_`, because browsers ignore `focus()` on detached elements. `actif()` returns `focus_` if it is still in the document and otherwise `body_`. That covers both the case where nothing has taken the focus yet and the case where the focused element has since been removed. I check membership when the focus is read, not only when it is set, because the focused node can be detached later without the DOM being told about focus.

To make tests realistic, `declencher` gives the focus to a button, input or textarea before doing anything else, the way a click or typing would. That lets a test show that a later drawing which asks for nothing leaves the focus on the clicked button. The test should pin down three things. A newly created element takes the focus. Focus is requested only in the drawing that asks for it. A reused field keeps its handle and takes the focus when it asks.